Printing pre-halftoned rows, such as 1-bit K input, does more work per row than it needs to. Every inked plane is copied into the quantiser's own packed line, even when the source plane already has exactly the layout the printer wants. Finding ink on a row can also read the same source plane more than once. On wide pages this cost adds up. I want these rows handled with less copying and reading, and the printer stream must stay byte for byte the same. A single dot anywhere on a wide row must still count as ink, and padding bits past the row's width must not.

Today the constructor's wantLevels flag only decides whether levels() gets filled for halftoned rows. packed() is always filled for every inked plane, and zero() clears every packed vector in full. For a 1-bit halftoned plane with no left offset, packed() ends up as a plain copy of the source bytes. Callers could print straight from the row instead. Ink detection also works plane by plane. When several input planes draw on the same source plane (sources_ maps each plane to its C, M, Y and K bits), that source is probably scanned again for each plane that uses it.

I'll rename the flag to fillAll and widen what it means. With it set, everything behaves as now: levels() and packed() are filled. Without it, levels() is left alone. A halftoned plane that is exactly one source plane of the row also skips the copy, but only when it is 1-bit, has no left offset and has clean padding bits. A new accessor, line(plane), returns the bytes to send. These are either packed() or a pointer into the caller's row, and they are valid only while that row is. For planes without ink, line() returns null. I prefer this to making callers check the conditions themselves, because the quantiser already knows the mode's bits, the offset and the sources. Keeping fillAll also leaves alone any caller that really needs packed() or levels().

For the one-scan rule I'll track two bitmasks. searched_ records which source planes of the current row have been tested, and sourceInk_ records which of them have ink. A private sourceInked() checks the mask before reading. I'll also precompute sourced_ and sourcedCount_, so planes with no sources are never visited and simply stay without ink.

The edge cases need care. Padding bits in the last byte must not count as ink. If they are set, the plane cannot be used in place, because the printer would see those bits, so it has to be copied and masked. Since packed() is no longer rewritten on every row, packedDirty_ records whether a plane's packed() still holds ink from an earlier row. That way zero() only clears planes that need it. line_ starts out pointing at packed_ in the constructor. The faster allBytes in the other file makes the blank test cheaper too.

The test should use a wide row, 1101 pixels, and walk a single dot across every byte. Odd rows should carry only padding bits, and some rows should set padding bits as well as a dot. It should compare 1-bit K input with equivalent 8-bit gray input across several modes. Both the streams and linesSent must match, which shows that dots are found anywhere, that padding counts as no ink, and that the in-place path prints the same as the copied one.